When another program, typically a virus scanner, has one of the application's files open for a moment while an update installs, the installation fails at once with "Cannot Install Files ..." and "70 Permission denied". The update stays staged and the user has to try again, even though the file would have been free a second later. The installer should wait out a brief hold and finish normally, with no message. A file that stays held past the wait should still fail the same way as today, with the installed files, the backup and the staged update left intact.

Today a replacement step that hits a file another process holds gives up on the first try. It shows error 70, "Permission denied", under "Cannot Install Files ...", and leaves the staged files in QzUFiles for a later attempt. That outcome is correct when the file really is locked. It is wrong when a scanner opens a freshly written file for a moment, which is exactly when an update touches the executable and Data.Mdb. The fix I want is to retry a held file for a bounded time before treating it as the old failure, so the failure path itself stays exactly as it is now.

The tests must not really sleep. The fixture's clock records the time slept in sleptMs and runs an onSleep hook on each sleep. I can hold Data.Mdb with a FileHolder and drop it from inside that hook once the simulated time passes 9,500 ms. The database is replaced about 8.5 s into the run, so the scanner lets go a second later. The test then pins the whole run at exactly 11,500 ms slept, with no prompts. It also checks that Data.Mdb is new, the backup in QzUFiles/Before holds the old data, and QzUFiles is emptied.

The second half stages "newer" files and holds the database for the whole run. Install must then report failure with the single box, title and body unchanged, after at least 18,000 ms of waiting. Data.Mdb must keep the previous install's contents, and QzUFiles must still hold Data.Mdb, RemindedVersion.INF, VQ.Zip and Version.INF. That shows nothing is lost when the wait runs out. While I am there, I am also firming up the test where the database is missing. It should also check the Finish caption, the new Vq.exe and an empty QzUFiles, so a clean run is fully described.

The waiting probably also reaches the unzip library, which writes the same files. Its extraction tests exercise held files and expect them to fail immediately, so those tests need to turn the wait off. I plan to set QZ_UNZIP_BUSY_MS to 0 in SetUp and clear it in TearDown. I will fold the existing environment helper for QZ_UNZIP_INFLATERS into one shared setter so both variables go through the same code.